The end-to-end test for the station's remote chassis commands has grown into a second copy of several focused tests. It re-checks the full op_code.log listing line by line, refusal cases for opcode parameters and file names, and an extra busy/idle round. Meanwhile it never sends an instrument command over the real socket. I want each command family exercised once against the running process, including the generator and analyzer commands on a station with no analyzer software. The fine detail should stay with the tests that own it, so this test stays short and each failure points to one place.

Right now the exchange table in ChassisCommandsAnswerWithExactBytesAndLeaveTheirFiles sends pattern, busy and stop commands, two loads of beam_short.cfg, and get/set/get of an opcode parameter. It then checks a bad index, GET_OPCODE_PARAM 0 giving GET_OPCODE_PARAM_FAIL, and a wrongly cased file name giving FILE_NOT_EXIST. Afterwards it asserts that op_code.log has ten lines, checks the header, the full pattern path and the last line, and looks for the "設定 OP CODE 狀態 : 正常" log line. None of that is wrong. The problem is that the loader's listing format and the opcode refusals are details of single components, and they probably already have focused tests. Repeating them here makes this slow, process-level test brittle, and it adds nothing the unit tests don't already say.

What the test does not cover is the instrument path through the real server. I'll add VSG_SET 2.4 -20, expecting VSG_SET_DONE, and VSA_RD, expecting VSA_RD_FAIL. The second is the interesting one. No analyzer software runs on the test station, so the read has to fail cleanly with its exact bytes instead of hanging or dropping the connection. I'll replace the second "PB\r" → "SP_IDLE\r" round with these. The earlier "PB\rPB\rXYZ\r" exchange already covers the busy reply and the unsupported-command reply in one read. I'm not folding in more instrument cases, because the SCPI misbehaviour table is where those variants belong.

For op_code.log I keep two checks. The newline count of 10 shows that the second load started the file afresh rather than appending, and that is the end-to-end fact this test cares about. I also keep the last line, "cnt[07] index[03] addr[0000C01C] cmd [13000003]", which shows the file really holds this pattern's content. The header text and the path line go to the loader's own test, and the comment should say so. The opcode read log ordering and the closing log line stay as they are. I drop the set-state log assertion, and before relying on that I still need to confirm the focused opcode tests cover it and the two refusals.

The edge cases that matter stay pinned. The closing read still returns "" with ended set, so no stray bytes trail the last reply. The exact-bytes loop still compares every reply, including the double-space OPCODE_PARAM format.